Some lines in the host layer and its tests run past the project's column limit, and a few section-divider comments stop at uneven lengths. In this header, the MoveFileExA comment has one such overlong line. Bring these lines back within the limit so the code reads and diffs cleanly, with no change in behaviour.

The comment above MoveFileExA covers replacement, its error codes and MOVEFILE_WRITE_THROUGH. One of its lines, the one naming ERROR_ALREADY_EXISTS, is longer than the lines around it and probably passes the column limit. The text is fine. Only the wrapping is wrong. I re-flow the last two sentences so each line fits and leave the wording as it is. The same pass also touches other files: a SetLastError call in WriteFile, some test table entries, and the dashed section dividers in the internal header. Those dividers get lined up to one common width.

None of this changes behaviour, so I have nothing new to test. The check is that the project still builds and the existing tests for MoveFileExA, WriteFile, the registry and fault injection still pass. I also need to confirm that wrapping the lambdas and initializers did not change any value, especially the embedded-NUL string literals, whose explicit lengths stay the same.